The share-line code keeps its own private check for whether a cost-unit text is blank, while the shared text helpers already answer the same question. Two copies can drift apart and treat the same text differently. It should rely on the one shared notion of blank text instead, with the same result.

Today `ResolveKoart` first swaps in `fallback_koart` when `koart` is below 1.0 and gives up if it is still below 1.0. It then rejects the line when `kst` is below 1.0 and the cost-unit text `ktr` is blank. "Blank" comes from a local `IsBlankText`, which counts any byte at or below 32 as blank. That includes tabs, line breaks and other control bytes. The unsigned cast means UTF-8 lead bytes never count as blank. Other files are dropping similar local copies, such as a private case-insensitive compare, in favour of the shared text helpers. I want this check to go the same way by trimming `ktr` with the shared trim from `text/case_tables.h` and testing for an empty result.

The risk is a difference in what the shared trim strips. I still need to check that it removes exactly the bytes at or below 32 and leaves bytes above 127 alone. Otherwise a `ktr` made only of control characters, or one with a non-breaking space, would change outcome. A test should pin this down. With `kst` at 0, `ResolveKoart` should return false for an empty `ktr` and for one holding only spaces, tabs, CR and LF. It should return true for any visible text, and true for a blank `ktr` once `kst` is 1 or more.